The import wizard's preview-page Back button, the goals list's Retry button and the to-do panel's Retry button each hand-build the same teal, borderless, focus-outlined text button. Three copies can drift apart in look or accessibility. The style should live in one shared place, and each screen should look and behave exactly as it does today.

In the preview page, m_back is a plain QPushButton. I give it an accessible name, a pointing-hand cursor and the labelMd font, plus a stylesheet with a transparent background, teal text, no border and 8px padding. On focus it gets a 1px teal border with an 8px radius. The Retry buttons in the goals list and the to-dos panel repeat those same lines. I'll move the setup into a small QPushButton subclass, WpTextButton, next to WpGhostButton in the shared buttons file, and have each site construct it with its label and parent.

A subclass fits better than a free helper because the ghost button already follows that pattern. Callers keep QPushButton-typed members, so the connects to clicked are unaffected. The two other screens need the wp_buttons include. This file probably has it already, since outlinedButton and filledButton come from the same place, but I should check. There is no behaviour to test beyond the stylesheet and accessible name matching the old ones.